When the CDS client delivers a package file larger than a segment's 32-bit size field can hold (for example 3 GiB), the step has no sensible way to describe it. Such a file should make the step fail with the usual CDS command-failed message and a log line saying the file has more bytes than a segment can state. The segment data must be left untouched.

The download step takes whatever file the CDS client reports, possibly after an "already there" return, and records it in the segment. The segment states the file size in 32 bits, so a file of more than 2 GiB would probably have its size silently truncated or wrapped. Rather than let a wrong size reach the segment, I want the step to check the file's size before writing anything. If the size is larger than the segment can hold, the step logs "The CDS package pkg arrived as <path> with <n> bytes, more than a segment's size can state." and raises KORVO_MSG_CDS_COMMAND_FAILED with the arguments "DownloadFile", "7" and "27". I still need to check that those codes match how other DownloadFile failures are reported. The check has to happen before the append and before SEGMENT_DAT_FILE_KEY is set, so the segment is left clean.

For the test I build a sparse file. I write one byte, then resize the file to 3 << 30 bytes so no real disk space is used. I point the fake client's directory at it and set download_rc to CDS_DOWNLOAD_ALREADY_THERE. The test checks four things: the raised number and its arguments, the exact log text with 3221225472 bytes, that nothing was appended, and that the dat-file key stays "<absent>". The test also needs <fstream>.